The crash-consistency test's summary line after killed moves doesn't say whether the moves crossed file systems or were forced to copy because renames were refused. So a reader can't tell which path a run exercised. Make the summary say so. Also, the damaged-file scan keeps known names in a list.

In damagedFiles, every name from m_originals goes into a QList<QByteArray> named known. The rest of the function, which I'm not quoting here, probably checks membership in known for each file it finds, perhaps to spot leftover temporaries. On a list that check is a linear scan, so the cost grows with the file count. A QSet fits that use: insert replaces append and lookups take constant time. That means including QSet. I need to confirm every later use of known is a contains-style check and relies on neither order nor duplicates.

KilledMovesLoseNoFile prints kills, lost and temporaries but not how the moves happened. crossesFileSystems() already tells the two modes apart, so I'll fold it into the printf as "across file systems" or "with renames refused". The EXPECT checks stay as they are. The test should still show zero lost files and Kills kills, and the output should now name the mode the run used.